The database connection class and several related types do not follow the project's naming convention. Classes here are meant to carry a T prefix, as TReservaDeTabela, TResultado and TTransacaoFirebird already do. BancoDeDados, its private Impl and the error classes ErroBanco, ErroConexaoPerdida and ErroTabelaReservada do not. Rename them so every class reads the same way and callers always know what to expect.

In this header, BancoDeDados is declared next to TReservaDeTabela and TResultado. Its copy constructor and assignment are deleted, and it hides its state behind a private struct Impl held in a unique_ptr. Its comments tell callers that Reservar and ExecutarNaTabela fail with ErroTabelaReservada. The mismatch has no functional cause; it is only inconsistency. The header becomes TBancoDeDados with struct TImpl. The constructor, destructor and deleted operations take the new name, and the two comments now say TErroTabelaReservada. I keep the method names (Params, Param, Reservar, ExecutarNaTabela, Fechar, Aberto) unchanged, because the convention applies to types, not members. I also considered keeping a typedef for the old name during a transition. I decided against it because it would leave the same mixed naming I am trying to remove.

Other files have to follow. The implementation's TImpl and member definitions need the new name. Throw sites and catch clauses move to TErroBanco and TErroConexaoPerdida. The base Erro becomes TErro. The Banco member in the connection form becomes TBancoDeDados, and the nested TEntrega must be spelled through TBancoDeDados. TReservaDeTabela's own Impl, and test helpers such as ServidorFirebird and BancoDeTeste, get the prefix too. Other references still need a search across the project. A clean build of the program and its tests is the real check. I would also confirm that the catch of TErroTabelaReservada in ReservarCanal still produces the "outro computador" message when another process holds the reservation.